The file-write error helpers don't fit Windows. The errno-based mapping and its C headers are compiled on every platform, though Windows reports write failures through its own error codes. Windows builds should carry only the Windows path, and other platforms should keep the errno path unchanged.

Today the header declares failWithErrno for every platform, and failWithWindowsError sits behind JUCE_WINDOWS. The source always includes cerrno and cstring. The errno switch maps ENOSPC, EDQUOT and EFBIG to diskFull. It maps ENAMETOOLONG to nameTooLong, EACCES and EPERM to noPermission, EISDIR to folderInTheWay, ENOTDIR to fileInTheWay and ENOENT to missingFolder. Anything else becomes other, with the text from strerror. On Windows the function is probably never the right tool, since failures come from GetLastError. Some of these constants, EDQUOT likely among them, may also not exist in the Windows C runtime.

One option is to wrap single case labels in their own ifdefs, but that keeps a function that Windows code shouldn't reach for. Instead I'll make the two helpers mutually exclusive under JUCE_WINDOWS / else, in both the header and the source, and move the errno includes into the non-Windows branch. I still need to check any caller of failWithErrno that builds on Windows. Tests should confirm that the errno-to-cause mapping and the strerror fallback stay the same on POSIX.